The routine that trims the small-prime part of the content g (the least power of each prime below 100 held by every a_k) gives wrong results when g holds a power of an odd prime too large for one machine word. It stops counting at that size, so a large power of 3 or 5 in g that the a_k share only in part is trimmed too little, or not at all. That leaves a wrong factor in the content, and the later quotients by it can fail. The trim should be exact for every power, however large, and should handle 2 and the odd primes alike.

Right now small_primes_trimmed copies g into an Mpz and handles each prime in one of two ways. For 2 it counts trailing zero bits with mpz_scan1 in g and in each nonzero a_k, then shifts out the difference. That path is exact. For odd primes it grows power by p while power * p still fits in a uint64_t and still divides g, so in_g stops at the largest power within a word. The a_k are then tested against that same power, stepping down. If g holds p to a higher exponent than the word allows, in_g hits the cap, and nothing past it is trimmed. For 3, say, g might hold 3^60 while every a_k holds only 3^5: the trim removes only the part below the cap and keeps a factor of 3 that not all a_k share.

I want one path for every prime that takes the real p-adic valuation of g and of each a_k and divides g by p to the difference. The valuation of an a_k only matters up to the current least, so it should be counted with a cap and stop there. That keeps the cost down when g is huge, and the loop can still stop once least reaches 0. I would like to do this through Int instead of the raw mpz calls, with a valuation helper that takes a limit. I still need to check whether Int already has one or whether I need to add it next to Int::pow. Zero a_k stay skipped. The routine probably relies on g being nonzero, since it is a multiple of the content, and I should confirm that, because a valuation of zero has no finite answer. The exponent is cast to uint32_t for Int::pow, which is fine for any g that can really occur.

A test should take g with a power of 3 well above 3^40 and a_k holding a small power of 3, and check that the result keeps exactly the least power. It should also check that the trimming by 2 still gives the same result.